The per-level cache accessors, first_level_cache and second_level_cache, each repeat the preset-or-machine-word lookup that current_caches already does. That lets the three drift apart. Each level should come from the same single source the kernels use, so the accessors never disagree with current_caches.

Right now first_level_cache and second_level_cache each copy the logic of current_caches. When DORVANE_BUILD_CACHE_PRESETS is on, each checks preset_caches() and returns the matching member. Otherwise each falls back to unpacked_caches(machine_word()). The behaviour matches today, but there are three copies of one rule. If the preset lookup or the unpacking ever changes in current_caches, the accessors could quietly report different geometry from what the blocked kernels receive. The header comment is also being reworded to describe current_caches as the source that those kernels ask.

I'll move current_caches above the two accessors and make each one return its field: .first or .second. That keeps current_caches as the only place that reads the preset or the machine word. The other direction, having current_caches build its result from the two accessors, would look up the preset twice and could mix levels from different reads. A test should check, in both preset and non-preset builds, that each accessor equals the matching field of current_caches. That includes a thread with a preset and a thread without one.